The order editor and the staging link-field editor each build their tree of parents by hand. Each repeats the same node keys, the same code for keeping the chosen parent chosen, and its own "tree building" flag. I want this shared tree behaviour kept in one place, so that the two editors cannot drift apart in how their trees look and act.

Today COrderEditor keeps an `m_treeBuilding` bool that it sets around `ShowTreeViewData`. It calls a free `framework::ParentTree::Rebuild` and passes in the tree widget, the expand button and a "nothing found" text that is empty when there are parents. `AddParentNodes` then creates each root item itself, sets key "T" and the id, and re-selects the node matching `m_currentParentId` through `basApplication::SetTreeViewNode`. Child rows are built the same way with key "C". CSLinkField repeats all of this almost line for line, including the " [#n]" order text. The flag, the keys and the selection logic are duplicated, and the flag only helps if every editor toggles it correctly.

I'll make ParentTree an object, which needs the tree widget and expand button, and store it as `m_tree` in the header in place of `m_treeBuilding`. It need not come after `m_ui` and `m_kind`, because it is initialised from the `ui` parameter in the constructor list. Rebuild now takes a bool for whether there are parents, and its callback gets a node pointer. Adding parents, adding children and building the node text become its calls, and the object tracks the building state itself. CSLinkField gets the same treatment. A test should check three things: the chosen parent survives a rebuild, an empty parent list shows the single "nothing found" node, and node changes during a rebuild don't reach the form.